The baba index calculation dialog puts everything, the race rows and the 保存 and キャンセル buttons alike, in one panel that scrolls when the screen is too small. On a small screen (say 800 x 600, especially with the large font) the buttons can end up scrolled out of view, so the user has to scroll to reach them. Only the race rows should scroll; the commands below them should always be visible. The dialog should also open centred on its parent and stay centred when it resizes itself while settling, rather than wherever the window manager happens to place it.

Right now the constructor makes a CalcPanel, a wxScrolledWindow, the direct child of the dialog. BuildRows and every later control, including save_ and the キャンセル button, go into that panel's sizer. FitToContent measures the whole sizer's minimum, clamps it to the display work area less the frame, sets that as the panel's minimum size and fits. When the screen is too short, the single scrolled area hides whatever lies below the fold, and the commands are at the bottom, so they are the first thing lost.

The fix is to split the content. A plain wxPanel becomes the dialog's child and keeps the role Panel() reports (it is still save_'s parent). Inside it, a CalcPanel that I keep in a new rows_ member holds only the race rows in their own vertical sizer. That scrolled window is added to the outer sizer with proportion 1 and wxEXPAND, and the commands follow below it as before. I considered keeping one scrolled panel and scrolling the buttons into view, but that still lets rows push them away. A separate scroll area keeps the commands on screen.

FitToContent now has to budget height in two parts. I grow min sizes to best on both panels and take the rows' content size from rows_'s own sizer. To learn what the commands need by themselves, I set rows_'s min size to zero and read the outer sizer's minimum. fitContent_ becomes the wider of the two widths and the sum of the heights, so the settled check in ScheduleRefit still compares the whole content. The room left for the rows is the work-area height minus the frame and the commands, clamped at zero so a tiny screen cannot give a negative size. The existing rule of giving room to the other direction's scroll bar applies to rows_, which then gets FitInside, while the outer panel gets Layout.

Some details follow from the new parent. CalcPanel bound wxEVT_CHAR_HOOK on its parent, which was the dialog. Its parent is now the inner wxPanel, and the char hook goes to the top-level window, so I bind on wxGetTopLevelParent(parent); otherwise Tab would never mark navigating_ and tabbing would no longer scroll to a hidden control. The paint hook that drives refitting moves to rows_. The comments change to speak of rows rather than every control. The header needs a RowsPanel() accessor and a wxScrolledWindow forward declaration.

Placement matters more now that the dialog is sized to the screen. After the first FitToContent I call the shared centreOnParent helper, which centres and then undoes a single placement by the window manager at map time. In ScheduleRefit I compare the size before and after the fit and call CentreOnParent only when it changed, so a settled dialog the user has moved is left alone. Other dialogs and the print preview switch to the same helper.

Tests should pin down the following. Once the dialog has settled, rows_'s client size covers its content and its virtual size equals its client size, so no row scrolls. Both buttons are inside the panel's client area. Layout faults are checked on the rows panel and on the outer panel, ignoring the outer panel's report that the rows panel is clipped, since clipping is what it is meant to do. With the work area faked to 800 x 600 in either font, the dialog fits on the screen, the commands are visible, and Tab still scrolls the rows to a control that is out of view.